A conversion of ZAT projects reports success, but it says nothing about options that the converters could not translate. Some options get carried over as-is, unconverted, and some get rejected and dropped. The user has no way to know this happened short of diffing the output. After each converted project, the tool should print a one-line summary on stderr. The line should name the .zat path, give how many options were carried over unconverted and how many were dropped, and point to --report for the details. It should print even when the counts are zero, and even when stderr is not a terminal.

Today, the example conversion tests expect stderr to be completely empty. That holds for a single Quarix project, a single Nerak project and a tree of three Quarix projects, because progress lines only go to stderr when it is a terminal. The converters already record per-option outcomes, and a per-project report is being collected: converted, other and dropped counts, plus entries for the options that were carried or rejected. Nothing surfaces those numbers to the user, so a "successful" conversion can silently keep options unconverted.

I'll print one line per project on stderr in the form "<zat path>: N options carried over unconverted, M dropped; see --report". N is the project's other count and M is its dropped count. I prefer stderr to stdout because stdout carries the progress and result messages the tests already pin exactly, and those stay unchanged. I print the summary unconditionally rather than only when counts are non-zero. That way the output is predictable and the user always sees that --report exists. So even the tree tests, where every project has zero carried and zero dropped, now expect three lines. Printing it regardless of whether stderr is a terminal is deliberate: the summary is a result, not progress.

Several tests need updating. The motor.zat golden project should report 8 carried and 0 dropped. sensor.zat should report 2 carried and 0 dropped. The three tree projects should appear in conversion order with the original path spelling, including the upper-case SPINDLE.ZAT. In the command-line tests, the single-project case and the two-project exit-status case get the same zero-count lines. The tests pin exact counts against the goldens, the full .zat path as given, the order, and the trailing newline. Those counts should come only from rows that reach the KOR project.